Several driver source files still contain lines wider than the column limit the project now wants. Examples include long `DbgPrint` calls, URB builder calls, descriptor parsing loops and one-line function bodies. They are awkward to read side by side and in review, and a format check against the narrower width would flag them. I want these files brought into line with the narrower width. The result should contain no change in behaviour: every call, argument, condition and message string must stay exactly as it is. Only the line breaks and indentation should differ.

The descriptor code here works, and nothing about it has to change at run time. `GetDescriptor` builds a get-descriptor URB and submits it synchronously. `ReadDeviceDescriptor` checks the received length, `bLength` and type. `ReadConfigurationLength` reads the 9-byte header and refuses a `wTotalLength` below the header plus one interface descriptor per announced interface. `CheckConfiguration` walks the interfaces with `USBD_ParseConfigurationDescriptorEx`. `SelectConfiguration` builds the interface list. The only trouble is that many of these statements run past the width we now want. They are written as one long line, or are wrapped at a wider limit than the one we are moving to.

The cause is just the line width. The lines were formatted for a wider column. With a narrower limit, the long statements either wrap differently or pull their right-hand side onto a continuation line.

I will let the formatter redo the layout rather than wrap lines by hand. A hand pass would be inconsistent, and the next formatter run would undo it anyway. The formatter's choices are sometimes not what I would pick, and I will accept them. An example is breaking after `status =` and putting the whole `GetDescriptor` call on the continuation. Another is putting the `DbgPrint` format string on its own line after the open parenthesis. What matters is that a reformat run stays a no-op afterwards.

There are several spots to check by eye so nothing semantic slips.
- The long `DbgPrint` format string in `ReadConfigurationLength` has to stay a single literal. It should be moved to its own line, not split into concatenated pieces, so it still greps as one message.
- The compound condition in that function keeps the same four terms joined by `||`, now spread over an extra line.
- The `for` header in `CheckConfiguration` has an initializer, test and step. The step expression, `reinterpret_cast<UCHAR*>(pInterface) + pInterface->bLength`, must still be the second argument, followed by the five `-1` values. A re-wrap can easily misplace one of those `-1`s visually, so I will count them.
- The `UsbBuildGetDescriptorRequest` argument order must not move, because it is a macro with many positional arguments.

The same width change reaches other driver files, and they go in the same sweep.
- In the interface-selection code, `SelectInterfaceSetting` is split across two lines in both its definition and its declaration in the header. Its comment block above stays untouched.
- The `ResetPipe` allocation and a `DbgPrint` in `SelectInterfaceSetting` are re-wrapped.
- In the host-controller naming code, `CharacterAt` grows from a one-line body into a braced block. That suggests short functions are no longer kept on a single line, which is probably part of the same style setting.
- The surrogate-pair test in `NarrowName`, the `Argument2` assignment and the `HubName` offset cast are re-wrapped there too.

The new emulator header is being added alongside, and it should already be formatted to the same rules. Whether the format configuration itself needs editing, and whether anything else in the tree still exceeds the width, is worth a look before I finish.

For verification, the driver must build without warnings, and the behaviour tests against the emulated device should pass unchanged. Since no token changes, that confirms nothing shifted. The other useful check is that running the formatter again over these files produces no further change. That pins the layout so later edits don't drift back to the wider width.